The state.maxdepth setting is used both as a real ply limit and, apparently, as a way to select a limited playing level. When it picks a level, quiescence search, null-move pruning, killer handling and iterative deepening still read it as a raw ply cap. Levels should play correctly while ordinary ply limits keep working.

Quiesce reads LoadShared(state.maxdepth) twice. It allows QuiesceCheck only while ply is below that value, and it stops with the static Evaluate result once ply reaches it. The same raw read appears in abtest's null-move condition, in CutoffHint and OrderFunction around the killer table, in Search's ply_limit, and in the Evaluate calls before a search. Now that a value in that field can stand for a rating (LevelRating on it chooses LevelSearch), a raw read can give a number that makes no sense as a ply cap. So every site should ask one helper, SearchPlyLimit, for the depth it means, and include levels.h. Patching each caller separately would spread the decoding around and let it drift.

In this file the change is mechanical and the comparisons stay as they are: strictly below the limit for the check extension, at or above it for the cutoff. A test should check that a plain ply limit still bounds quiescence as before. It should also check that with a level value set, quiescence still extends checks and does not cut off at a number that came from the rating. What SearchPlyLimit returns for a level still needs a look.